Two one-line `if` statements in this small timing program run past the project's usual line width. Each packs its condition and body onto a single line. They should be wrapped so the file reads like the rest of the code and passes a formatting check. Behaviour must not change.

In openWithAnswerableTile, the test that skips a half whose tag matches neither lcard(k) nor rcard(k) puts the condition and the `continue` on one long line. In main, the QTimer lambda that accepts any QMessageBox found through activeModalWidget does the same with `box->accept()`. Both are probably over the formatter's column limit. I am moving each body onto its own indented line under the condition, which is the form a formatter produces.

I am not adding braces or splitting the condition, so I touch nothing beyond what the wrap needs. The `&&` logic and the accept call stay exactly the same. No other code has to change. No new test applies, because the behaviour is identical. A build plus a clean formatting run is the check. The new window test code still keeps its `if` body on the condition's line, in BoxCloser.